Closing a window by title only works for programs of the suite, which can be asked over D-Bus. Companion programs are not on the bus, so asking them to close silently does nothing. They should be closed too, through their window on the X server.

Right now closeWindowByTitle always builds a D-Bus method call to link::busName(title) with path "/", the app interface, and the method "Close", with auto-start turned off. If nobody owns that name, for example a companion program that never registers on the bus, the call goes nowhere and the window stays open. Suite programs register their title as a bus name, so the deciding question is whether that service is registered. I'll ask connection_.interface()->isServiceRegistered(busName) first. If it is not registered, I'll fall back to closing any X11 window with that title. I'd rather not send the call and react to an error reply, because checking the name up front keeps the path synchronous and simple.

The interface pointer can be null on a disconnected bus, and in that case I also take the X11 path. I need a new helper, closeX11WindowsTitled, in its own header, and the build needs linking against X11, which still needs a look. Tests should pin down two things. A registered bus name still receives the Close call. An unregistered name, or no bus interface at all, goes to the X11 path.